Runtime error reports always say "line 0", because compiled images carry no source positions. A failing statement should be reported by its real line in the program file, even inside functions, so users can find the fault. Images without line information should keep reporting line 0.

Today a node's value holds only a bare line, and the compiler never fills it in a way that reaches the runtime. So every diagnostic, whether in BEGIN, END, the main pass or a function, prints "line 0". I mean to give each node a position made of a file index and a line. The compiler then records these in a line table inside the image, and the runtime reads that table when it reports an error. An image built without the table still works and reports line 0.

Because of this, the image that vanec writes from a program file is no longer the same as writeimage applied to the expected parsed tree, since that tree has no file attached. The CLI test therefore has to compare against compileprogram given the path and the source. The node tests need to check that pos.line and pos.file both start at zero. The startup tests need to expect line 1 for one-line programs, pin a statement on line 4, a statement inside a function, and an assembled image with no table.